Parts of the C++ sources and tests break the project's clang-format style: hand-wrapped calls, short functions spread over several lines, and over-long lines. Reformat them to match the formatter exactly, with no change in behaviour, so that a formatting check passes cleanly.

In this test, the `expectedHead` initializer for the first 16 bytes of the device-state record is packed onto two lines after the opening brace. The formatter does not accept that layout. The list ends in a trailing element without a comma, and the formatter's rule probably calls for one element per line, aligned under the first. So I lay the sixteen elements out that way, keeping the order and values exactly as they are. That includes `state.battery`, `state.usb`, the `state.setting` calls, the literal zeros and the 0xFF. I don't reorder anything or add a trailing comma, because a trailing comma would select a different layout and still fail the check.

The same pass touches other files too. It wraps `addLogSink` calls, joins one-line function bodies, rewraps long `EXPECT_THAT` and `write` calls, and realigns table columns. None of this should change behaviour. The check is that the test still asserts `record.size()` of 44 and the same expected head, and that a formatter run afterwards leaves every file unchanged.